Checking an array whose memory belongs to the array itself still walks the full chain of base objects, which is wasted work on a common case. Such arrays should be accepted right away, giving the same answer as the full check would.

Today vouch_array always hands the array's pointer, shape, strides and item size to vouch_extent, which does the general walk. When NPY_ARRAY_OWNDATA is set, the array holds every byte of its own elements, so that walk can only end at the array it started from. I can return true early for that case and leave vouch_extent untouched for views and foreign buffers. Checking whether the data pointer lies inside some base would be more general, but it is heavier than the flag test and it is not needed here.

The catch is state. A full vouch may drop pins left by an earlier vouch. If I return early, stale pins would survive into the new result. So I take the shortcut only when pins_[0] holds nothing. That needs a small held() accessor on the pin type. A test should check that an owning array passes, and that an owning array vouched after a view still goes the full way and clears the old pins.